A doc comment has ended up in the wrong place. The comment describing `open_string_mark` ("The mark of the string the root reads now…") sits above the block describing `lone_automata_mark`. Readers see two stacked, unrelated comments on one function and none on the other. Each comment should sit above the function it describes.

Right now the two-line comment about the mark of the string the root reads now, with `valid` clear when the root does not read a string that way, sits directly above the longer comment explaining that a document read by automata alone keeps no content count. Both comments then head `lone_automata_mark`. `open_string_mark`, which builds a `ClosingSuffixMemo` from `root.frames.size()` and is the function the short comment actually describes, has no comment of its own. This probably happened when `lone_automata_mark` was inserted between the comment and its function. The `ClosingSuffixMemo` header comment elsewhere has just been reworded around automata keeping no content count, so these function comments are worth getting right now.

The fix is to move the short comment down so it sits above `open_string_mark`, and to leave its wording alone. This is a comment-only move with no behaviour change, so there is nothing for a test to pin down beyond the build still passing.